A transfer that breaks off partway has to begin again from the first byte. Callers also learn only whether it completed and the status code, so a retry layer cannot tell a passing network fault from a refusal worth giving up on, and it cannot see how far the body got. I want a transfer to be able to ask for just the rest of a body it already partly holds. Each try should also report how it ended, how much of the body has arrived, what the sink accepted, and whether the sink had to start over.

Today `CurlTransfer::run` builds its header list from `plan.headers` alone. `HeaderLines` splits that text on CR or LF, skips empty lines so the block cannot end early, and always appends "Expect:". A local `ResponseCollector` struct keeps only the final header block and counts bytes. It passes body chunks to the plan's sink, or holds them in memory up to `kLargestAnswerInMemory`. The result carries the body, the header block and a completed/status outcome, and nothing else. The `CURLcode`, the way `performWatched` ended, the progress counters and whatever the sink did are all thrown away.

A resumed request needs two things this code lacks. It has to send Range and If-Range lines, and it has to read the answer knowing it asked for a part. A 206 continues the sink. A whole 200 means the sink must start over. A part that does not match the request has to be flagged. That is too much logic for a struct inside this file, so I will move the collector into its own header and reach it through accessors. The plan's sink pointer becomes a `BodyPlan`, which probably carries the offset the resume starts from. The collector then reports `partMismatch`, `sinkTaken` and `restarted`.

I could have callers glue the resume lines onto `plan.headers`. I would rather keep them as a separate field that `HeaderLines` appends after the caller's headers, passed through the same split. This leaves the caller's own headers untouched and lets the resume lines be swapped between tries. Embedded line breaks and empty lines in either field are handled the same way, and "Expect:" still comes last. To do this I will move the splitting loop out of the constructor into a helper that both fields run through.

One edge case needs care. A whole answer to a resumed request may carry no body at all, so no chunk ever reaches the collector to trigger the restart. After the watched perform, and after the fresh-connection resend if there was one, I will call `finish` with whether the transfer completed. If it returns false, I set `watched.code` to `CURLE_WRITE_ERROR` so the try is not reported as a success. `completed` is read after that, so it reflects the forced error. Clearing the body still happens when it outgrew memory or the caller stopped.

The result gains a `TryReport` built from the watched end, the code, the status and the mismatch flag. A retry layer can feed this to `judgeTry`, which treats a part mismatch as worth another try. The result also gains `progress`, from `progressOf` over the handle and counters, plus `sinkTaken` and `restarted`. I will also add a free function, `isRequestable`, that reuses `requestUrl`, so a caller can reject a target with no host name or a bad port before planning any tries. `onNewSocket` now has to count through a method, since the counters are no longer a public field. Other callers that set `plan.sink` will need updating to the body plan.

Tests should cover several cases:
- A resumed request answered with 206 appends to the sink without restarting.
- An answer of 200 restarts it and sets `restarted`.
- An empty 200 to a resumed request still restarts the sink.
- A part for the wrong range comes back with `partMismatch` set.
- Resume lines always follow the caller's headers.
- A hook that says stop ends the transfer at once, with nothing taken afterward and the request not tried again.
- The default report reads as a try that never started.